The log parser's decoder finds ill-formed UTF-8 by scanning the whole log text up front, then walks forward from one bad byte to the next as messages go by. This costs as much as checking each message while its line is still in the cache, and it ties the decoder to the full text. Check each message on its own instead, and stop exporting the whole-text "first ill-formed byte" query from the UTF-8 header.

At the moment `Decoder` takes the full text. It calls `firstIllFormedUtf8` on it once, keeps the offset in `illFormed_`, and for each message moves that offset past the message's start by rescanning from one byte after it. A message counts as well-formed when the next ill-formed offset falls at or beyond its end. This is correct, because messages lie between ASCII bytes, but it means an extra pass over the text that touches memory far from the line being parsed. Calling `isWellFormedUtf8(message)` per message does the same amount of scanning, and the line is still in the cache when it runs. That lets me drop `text_`, `illFormed_`, and the constructor argument. The two call sites that build `Decoder(text)` then become `Decoder decode;`.

Once that is done, nothing outside this file should need `firstIllFormedUtf8`. I'll make it internal: move it into the anonymous namespace, rename it `firstIllFormed`, and remove its declaration from the header. `isWellFormedUtf8` and the `Utf8Repair` constructor will call the internal version. A test should cover a log in which one message has an ill-formed sequence and its neighbours do not. Only that message should come back repaired, and the neighbours should be returned as the original views.